When a batch run goes into the log, nothing marks where it begins. A user looking back over several runs can't tell when each one started or which source and destination folders it used. Each run should open with a heading line giving its start time and both folders. Folder names in that line should have control characters shown escaped, the same way the rest of the log shows them.

Right now BatchRun::PressProcess checks the folders, resets its counters and starts on the pictures, so the host's log only ever gets per-picture lines. I'll build the heading in a free function that takes the start time as a std::tm together with the JobOptions. PressProcess fills it from localtime_r and passes the result to a new RunStarted hook on the host, which has an empty default. The window host forwards it to AddLogLine, and a host that only collects the pictures' lines can ignore it. Because the time comes in as a parameter, the heading can be tested without a clock, and the guide-picture code can swap the real time for a fixed one so two builds produce the same guide.

The folders go through ShownName, the same as the other messages. My test uses a fixed date and a source folder with a newline in it, and checks the exact string, including the escaped "\n" and the " -> " separator.